The window icon and the Qt style's own icons (qtlogo, title-bar and toolbar pictures) are still decoded from PNG at run time, while the asana pictures already come pre-decoded from the build. I want those icons served the same way, so that no picture depends on a runtime image decoder.

Today ImageList::picture first tries the decoded resource under ":/decoded/" and only falls back to RawPicture::readJpeg on the JPEG file. RawPicture lives under content/, so platform code such as IconStyle cannot sensibly reuse it. IconStyle's readPng goes straight to a QImageReader with format detection off. My plan is to move RawPicture into platform/ and turn its JPEG-only reader into a readFile(file, format) taking the format name. Then readPng can look for ":/decoded-style/<base name>.raw" first and fall back to readFile(file, "png"). Here I only update the include path and the readJpeg call to readFile(file, "jpg"). The fallback keeps working for any file the build does not decode.

Qt's small icons use a colour table, so encode/decode has to round-trip Format_Indexed8 with its table intact. A test should check that, and it should check that the decoded window icon matches the PNG pixel for pixel. It should also check that the style files are really present decoded, because otherwise the comparisons would silently pass through the fallback. The build's decoding step in platform/CMakeLists.txt still needs a look.